The session's header says what each member does but not who may call it: which thread, and whether the caller may already hold the engine's or the file's lock. Callers on other threads, now using the engine's state differently, have to guess. Each member should state its threading and locking rule, so misuse that can deadlock is visible where it is declared.

Today most of the comments on AcquisitionSession only describe effects. EndAcquisition stops the cycles, closes the driver and waits for the recording thread to finish every batch. A caller holding one of the engine's locks or the file's lock there could probably block the recording thread it is waiting on, yet nothing says so. FileLost and Records read under the file's lock, so a caller that already holds it would lock it twice, and that is not written either. The accessors Engine, Control, File and Driver hand out the parts with no guidance at all. Since the engine's state is now read through snapshots elsewhere, this is a good time to write the rules down.

I am documenting rather than adding a session-wide lock. The parts already carry their own locking rules in their headers, and a second lock on top would invite ordering mistakes. So the accessors point to the parts' headers and say the session adds no lock. StartRecordingThread and EndAcquisition belong to the thread that owns the session. EndAcquisition additionally requires holding none of the engine's locks nor the file's. FileLost and Records may be called from any thread not holding the file's lock. Behaviour does not change. If anything is worth testing, it is that Records and FileLost can be called from another thread while recording is under way.